Several tests hard-code the application's version string, "1.08", as the text the version dialog is expected to show. A version bump would break them for no real reason. The tests should check against the program's single version definition, so a release needs no test edits.

This test checks the Help → Version path. `form_->Version1Click()` should hand a version to the fake window, and the test compares `window_.versions` with a literal `{"1.08"}`. The form side now passes `kMorvelVersion` from a shared header to `showVersionDialog`, not a file-local `kVersionText`. So the test should include "version.h" and expect `std::vector<std::string>{kMorvelVersion}`. Keeping the literal would mean editing it by hand on every release, and the test would fail against a stale number that no longer agrees with the code.

The same literal sits in the version-dialog tests elsewhere, both plain and Qt. Those should build "Version " plus `kMorvelVersion` too. What this test must still pin down is that the click delivers exactly one version string, and that it is the one the program defines. It should not test a frozen number.